The pass-receiver choice in shtpass_PassChoose is hard to follow. If the side in possession has a non-attacking player, the assertion that fires reads "pp->oAIInfo.bIsAttacking", which says little. The loop should read clearly, the failure text should say it is a teammate, and the first eligible teammate should always become a candidate.

The loop walks the side in possession from match_StateTeamFirstPlayerGet, asserts each player is attacking, and skips the holder. It keeps the teammate with the lowest sector from roles_SectorFind, breaking ties by squared distance from the ball. The current test has three clauses, two of them guarded on whether poBest is set. It also only accepts a first candidate whose sector is at or below the initial iBest of 99. I want to rewrite it as one rule: take the teammate if nothing is chosen yet, or its sector is lower, or the sector ties and it is nearer. For every sector up to 99 this gives the same result. It differs only if roles_SectorFind can return more than 99, and I would still need to check that.

I am renaming the loop variable to poTeammate so the assertion text names what went wrong. I also take a const Player* alias, pp, for the reads, so the sector and distance code stays unchanged and cannot modify the player. poBest is set from the non-const teammate. A death test should clear bIsAttacking on one teammate and expect the failure text to contain "poTeammate->oAIInfo.bIsAttacking". The existing LaneAndBend expectations should still pass unchanged.